Some statements in the preview window code are still wrapped at an older, narrower column limit, so they disagree with the wider limit the rest of the codebase is now formatted to. They should be rewrapped to match that style, with no change in behaviour.

Two spots in PreviewWindow still follow the old narrow wrapping. The Create signature puts pictureWidth on its own continuation line with pictureHeight. The CreateTopLevel call, which places a top-level window at the centred x/y offsets, is split across three lines. With the wider limit, the formatter wants pictureWidth on the first line and only pictureHeight on the second. For the call, it wants the assignment to window_ to break after the equals sign, with the arguments packed into two lines. The same pass over the project also rewraps code elsewhere, for example the CLumora hotplug callback and device-name checks.

This is whitespace only. Arguments, their order, the std::max centring and the Show check afterwards all stay the same. I'm letting the formatter produce the layout rather than hand-wrapping, so it will stay stable on the next run. No new test is needed. The existing preview-window tests should pass unchanged, and rerunning the formatter should leave the file untouched.